Switching the main frame into or out of workbook mode lays the frame out several times: once when the tabs attach or detach and again as each child is restyled. It should lay out once, after everything has moved. Also, in ribbon mode, right-clicking the auto menu's bars should not offer the toolbar list, matching the frame's own bars.

SetWorkbookMode returns early when nothing changes. Otherwise it attaches or detaches the MDI tabs and restyles the children, and each of those steps triggers its own RecalcLayout while the frame is shown. SetRibbonMode already holds a Dravik::UI::LayoutLock on the frame for this reason. I want the same lock in SetWorkbookMode, taken after the early return so a no-op switch costs nothing. The lock should cover the whole body, so the single layout runs once the lock releases, with everything already in place. A test frame that counts RecalcLayout calls made while shown and unlocked should see exactly one layout in each direction.

In SetRibbonMode the frame's own command bars already hide their right-click toolbar list in ribbon mode, but the auto menu's command bars do not. I'll cast GetAutoMenuCommandBars() to CDVCommandBars and call EnableToolBarContextMenu(!on) next to the existing auto menu visibility change. I'll use a dynamic_cast so a different bars type or a null pointer is skipped safely. The ribbon test should check IsToolBarContextMenuEnabled on both bar owners in each case.